A boot session started through RunBootSession returns nothing. The load shows its outcome in the link's user interface and then the caller learns nothing about it: whether the image loaded, the device or image refused it, the user cancelled, or something failed. Callers that drive loads without a person watching, such as the command-line runner that repeats loads on several ports, are left guessing by matching message strings against known texts. The boot session should hand back the load's outcome as a value. The refusal the firmware image gives should carry its reason, not only its text.

Right now RunBootSession, in both overloads, calls a private Run. Run builds a LoadRequest for the 249 boot loader and calls link::RunLoad, and then everything is thrown away. SessionImage::Refusal returns an optional string taken from FirmwareImage::Refusal. The load engine shows that string as an error box, and the caller sees no sign of it. The command-line runner then reads meaning back out of the text with IsRefusal and OutcomeName, which compare the message against WrongController, TypeMismatch, VersionMismatch and TooLong. That breaks as soon as the wording changes.

The link layer is turning RunLoad into a function that returns a LoadOutcome. It records the reason and the text, and it still shows a box for every reason except a cancel. LoadImage::Refusal now returns an optional ImageRefusal, a reason together with its text. So this file mostly has to pass the outcome along. Run returns what RunLoad gives it, and both RunBootSession overloads return Run's value. SessionImage::Refusal changes its signature to optional link::ImageRefusal. It still forwards FirmwareImage::Refusal with the low byte of identity.word, so FirmwareImage::Refusal has to produce an ImageRefusal as well. I still need to check that. I keep the shape of the code as it is, with the ImageReader lambda and the static_assert on the 3072-byte page, so the only changes are the return path and the Refusal signature.

The header that declares RunBootSession has to change to match, and so does every caller. The CLI station should move from the string-matching outcome to link::LoadKind. A file that exists but cannot be read still ends the load with an exception, not an outcome. Tests should cover a few cases. A good image should return the loaded reason. A type or version mismatch from the image should come back as its refusal reason, with the same text that was shown. A cancel during wake should return cancelled and show no box.